The segment check in c_geometry::check_segment_data accepts a wire segment whose end coordinates or radius are infinite. Such a segment should be rejected as a card error, like zero-length or non-positive-radius segments are, since an infinite segment would join every end and break the later geometry processing.

Right now check_segment_data computes each segment's length from its two ends. It fails the segment through geometry_fail (card_error, segment_data, index i, code -(i + 1)) when the length is not above 1e-20 or the radius is not above zero. Writing the conditions as negations already catches NaN, but an infinite coordinate gives an infinite length, which passes "> 1e-20". An infinite radius passes "> 0.0" the same way. An infinite segment would count as touching every other end when connections are worked out, so it has to be stopped here.

I keep the negated comparisons and add std::isfinite tests on both length and seg_radius[i]. I check the length and not each coordinate because any infinite end makes the length infinite or NaN. Overflow in dx*dx on huge but finite ends also gives an infinite length, and rejecting that is reasonable. The file probably needs <cmath> for std::isfinite, which I should confirm. Tests should pin down that an infinite coordinate and an infinite radius each fail with the same index and code as a zero-length segment, and that normal segments still pass.